The main window ignores the keyboard. Function keys and Ctrl shortcuts do nothing: help, retitling, reload, fullscreen, hiding the signal list, focusing the search box, opening logs or a VSD file, and the live connection. Holding C, F, H or S should put the plot into its colour, find, hide or statistics click mode, and the mode should end when the key is released. The plot also needs the window as its host, so that clicks on a signal reach somebody. Features that do not exist yet should say so plainly instead of failing silently.

At present the window sets itself as host for the two log lists but not for `plot`. It overrides only `on_delete_event` among the toolkit handlers, so every key press falls through to GTK's default handling. The plot already exposes setters for its four click modes (colour, find, hide, stats), and the key mapping lives in a separate window-keys unit that I am including. That unit returns a match with an action and a handled flag on press, and a key on release. What is missing is the glue in the window.

I will override `on_key_press_event`. It asks `windowKeyPress` for a match, runs the action, and returns true when the match is handled. Otherwise it chains to `Gtk::Window::on_key_press_event`, so that mnemonics and the focused widget, such as the search entry, still get ordinary typing. Keeping the mapping out of the window keeps the key-to-action table testable without a display, and it leaves the window a plain switch in `runKeyAction`. I considered accelerators or an action group, but "hold to enter a mode" needs release events, which accelerators do not give. A single switch over `WindowKey` covers both kinds of key. Each handler goes through `guardHandler` like the other callbacks, so an exception is reported rather than escaping into GTK.

On release, `windowKeyRelease` takes only the keyval, so shift or other modifiers held at release do not leave a mode stuck on. I switch off the matching plot mode and always chain to the base handler. The harder edge case is focus: if the user alt-tabs away with H held, the release goes to another window and hide mode would stay on. So `on_focus_out_event` clears all four modes, calls the base handler, and returns false so propagation continues.

The actions mostly call methods that do not exist as features yet: help, title, log folders, VSD loading, log files, the live dialog, and storing or restoring the selection. The SubPlotHost callbacks for hide, colour, find, stats and the plot popup are in the same state. Each one reports "… is not available yet" through `reportInfo`, so the user learns why nothing happened. Fullscreen and list-pane toggling track their own booleans. Focus search grabs the entry's focus. Reload goes through `onReloadActivated`, which already refuses while the Store is busy. Restore checks `store.isBusy()` itself. The header needs the SubPlotHost base, the overrides, and the new declarations.

The test should show the window so that key events are delivered, then send synthetic key events. Pressing c sets color mode, and releasing Shift+C clears it. Shift+S must not set stats mode. After pressing h, f and s, a focus-out clears all of them. F12 hides the list pane and Ctrl+F12 shows it again. Ctrl+F focuses the search entry. F5 with no log files logs "No log files selected". Ctrl+Shift+R while parsing logs "Wait for parse to complete" and does not reload. A plain Ctrl+R triggers exactly one reload.